A web pass rebuilds every card picture, and each one is packed and written to disk even when its card has not changed. On a large competition that is thousands of PNGs per pass, and packing is most of the cost. Pictures whose file already holds the same image should not be written again. The card-picture benchmark should measure both cases: pictures that are all new, and pictures that are all unchanged.

Today BM_SaveCardPictures runs SavePng with 6 or 12 series into a folder that keeps last iteration's files. That did not matter while SavePng always wrote every sheet. Once SavePng passes over a picture its file already holds, the same loop would silently measure only the unchanged path after the first iteration. So I make the benchmark take two arguments, series and unchanged. When unchanged is 0, I empty the folder inside the paused section before each pass, so every picture is new and really written. When it is 1, the files stay, and the pass draws the sheets without writing them. The folder is cleared with PauseTiming on, so the deletion doesn't count toward the time.

I cover 6 and 12 series for new pictures and 6 for unchanged; a 12-series unchanged case adds little. I name the arguments so the output reads clearly. I also report printer.picturesSaved as a "written" counter. That makes it visible in the results that the new case writes pictures and the unchanged case writes none. Otherwise a broken comparison or a folder-clearing mistake would just look like a speed change. The counter reflects the last SavePng, since it is reset on each call.